When converting to SigMF with the collection layout, an input whose base name is not valid UTF-8 (for example a stray 0xff byte, or a multibyte sequence cut short) produces a collection whose metadata names recordings that don't exist, because the metadata is UTF-8 text and the name gets altered there. Such a base should be refused before anything is written, with a clear message. Valid UTF-8 names, including non-ASCII ones, must keep working.

Today convertToSigmf in the other file goes straight to building the collection and archive paths once it decides there is more than one stream. The per-channel recordings are written with the raw bytes of the base, but the collection metadata holds names as UTF-8 text, so a non-UTF-8 base comes out altered there. The collection then points at files that are not on disk. The right time to catch this is when `collection` is known and nothing has been written yet. The check is whether baseName survives a round trip through QString. On failure the code throws a Failure that suggests `-o` with a UTF-8 BASE, or a single-recording layout. Those layouts don't name their recordings in text, so I leave them alone.

The test runs three names. One has an invalid 0xff byte, one ends with a truncated 0xc3 lead byte, and one is valid "München €". For the bad names it expects exit status 2, and neither the `.sigmf-collection` nor the `-ch1.sigmf-meta` file may exist. For the valid name it expects status 0, and `info` must read the collection back. That last check confirms the names it records really resolve.